The main window still drives the entry viewer's widgets directly. It reaches into the rich-text box, the picture view, the viewing area, the sightings grid and the title label, and decides itself which to show and hide for an article, an image, a subject page or a bird's sightings. It also checks by hand whether the grid has focus when deleting. This spreads the viewer's show/hide rules across the window code, where each caller must hide the right things. The viewer should own those rules, and the window should only ask it to show a given kind of content.

Today frmMain handles the viewer's parts one by one. showArticle shows rtb_ and viewArea_, hides pictureView_ and fg1_, reads the RTF into the document, calls fitArticlePictures and sets lbltitle_. DeleteEntry checks whether the focused widget is fg1_ or inside it. deleteEntryRow clears rtb_ or pictureView_ depending on the entry type and then clears lbltitle_. deleteAllSightings and deleteOneSighting clear the grid through fg1_->sightings(). EntryViewer already holds title_, area_, text_, pictureView_ and grid_, and already has placePicture and the twips conversion, so it is the natural owner of these rules.

I want to give EntryViewer one method for each view state: showArticle, showImage, showPage, showSightings and showNothing. Each of these hides what the state before it showed, so callers no longer need to remember which widgets to toggle. showSightings hides the area, fills the grid and raises it, because the grid takes the area's place. Next to these come small helpers: setTitle, hideArea, clear (title, text and picture, used after a delete), clearGrid, gridHasFocus, and place for layout. place also sets the picture view to the area's contentsRect and refits article pictures when the text is visible. fitArticlePictures moves here as well. It uses the viewport width less twice the document margin and the vertical scrollbar's size hint, with a floor of 32, and hands that to rtf::pictures::fitToWidth. I could have added plain accessors and kept the logic in frmMain, but that leaves the hide/show pairs scattered and easy to get wrong.

One behaviour changes. clear() now empties both text and picture whatever the entry type, which is harmless because the entry is being deleted anyway. Title composition stays in frmMain through a new entryTitle, since it depends on the list name. The list name itself now comes from treePane_->listName() rather than the combo box. All callers of fitArticlePictures and of the old resize geometry in frmMain need a look so they go through place. The includes for QApplication, QScrollBar, QTextDocument and Pictures.h move into this file, and the header needs forward declarations for DataFolder and SubjectPageData.

Tests should check each show method's visibility outcome. After showArticle the text is visible and the grid and picture are hidden. After showSightings the area is hidden and the grid is visible. After showNothing all three are hidden. gridHasFocus should be true when a grid child holds focus. clear() should empty the title, the text and the picture.